When a conversion run is killed outright, for example with SIGKILL, it cannot clean up after itself. Hidden temporary files of the form ".NAME.kvtmp-PID-XXXXXX" stay behind in the target folders for good. A later run over the same folder should clear away these leftovers. It must only touch files that belong to the current user and whose process is no longer running. A live process may still commit its file, and other users' files are none of our business. Folders must not fill up with stale partial copies.

Today the safe-save code writes each target as a hidden temporary file first, with the kvtmp infix, the writer's pid and random characters, and renames it into place on commit. A signal that can be handled rolls the save back. A SIGKILL leaves the temporary file in place, and because files are grouped before the flush, many of them can be left at once. Nothing removes them later. The batch test currently checks that the killed run wrote fewer than all files.

I'll add a folder-level sweep in the safe-save module. It reads the directory and accepts only names that start with a dot, have the infix, then a pid made of digits only, one dash, and exactly kRandomChars characters after it. A pid of zero or less is skipped. kill(pid, 0) must fail with ESRCH, so a process that exists, or one whose state we cannot tell, is left alone. fstatat is called without following symlinks, and the entry must be a regular file owned by geteuid(). TConversionRun::Store runs the sweep once per target folder, tracked in a set. I'm also shrinking the group limits, since every pending file is a temporary file until its group is flushed.

The unit test needs a pid that certainly names no process: fork a child, let it exit, and reap it. It should check that only the matching dead-pid file is removed. These must stay: a file with our own pid, one with pid 1, one with a random part one character short, one with no pid, one that is not hidden, one with a non-numeric pid, and a directory with a matching name. The batch test should plant a stale file under the killed pid, run again, and expect no temporary files to remain.